The audio filter-chain interface sits in the audio library, and the wave format struct lives under avi, even though a WAVE format is a RIFF concept and the chain contract belongs to the AVI audio stream that owns and drives its stages. Because of this the audio decoder and the stream reach into each other's namespaces in the wrong direction. The filter interface, chain callback and chain requests should belong to the avi layer, and the wave format should belong to riff. The decoder and the tests should build against that layout with no change in behaviour.

Right now the AudioDecoder header includes the audio filter interface from the audio directory and derives from an unqualified IAudioFilter in namespace audio. It takes WaveFormat from avi. The interface header itself forward-declares avi::AudioStream just ahead of namespace audio, which shows the layering is backwards. The stream is the thing that owns stages, passes ChainCallback down with each read and answers kChainRead, kChainTotalLength and the other requests. So the contract should live next to it in avi. WaveFormat is a plain RIFF WAVE structure, and kWaveFormatPcm is tied to it, so both move to riff.

The interface header moves into namespace avi and drops the forward-declaration dance. That means the decoder must now name avi::IAudioFilter, and avi::ChainCallback in both the Read override and the private Chain struct. The In() and Out() reinterpret helpers and the InputFormat and OutputFormat overrides switch to riff::WaveFormat. The includes change to match. The decoder's own format tags, such as kWaveFormatXaAdpcm, stay in audio because they are decoder-specific. I could leave using-declarations or aliases in audio to soften the move, but that would keep the wrong dependency alive, so I qualify the names outright. In the source file the Chain helpers must use the avi::kChain* request constants, and the constructor's PCM checks must use riff::kWaveFormatPcm. The layout and the cbSize handling do not change.

Elsewhere, the stream tests' DoublingStage and their direct ChainCallback calls need the same renames. Other stages and any remaining users of avi::WaveFormat probably need updating too, and I still need to grep for them. No behaviour changes, so the existing tests are the check. They should still show stages reading through each other, and total length and packet counts scaling per stage, when compiled against the moved headers. A mismatched override signature would fail to compile, and the override keyword catches that.